The level/type chooser has a fixed size and fixed text. It does not respond to the zoom keys the lesson windows use. On a small screen it can open bigger than the screen has room for. Users who need larger text, or who have small displays, cannot read it comfortably or see all of it.

Right now LevelTypeDialog places m_levels and m_types in twips and resizes itself to 7460 by 2100 twips. present() only resets the rows, shows the dialog and raises it. Nothing scales the two lists' text. Nothing checks the size against the available screen. The lesson, tasks and focus windows are getting zoom through ui/textzoom.h, and the lesson and focus windows screen fitting through ui/screenfit.h, so this dialog should use the same helpers rather than its own scaling. I make both lists follow the zoom and add the zoom keys to the dialog.

In present(), I fit the dialog to the screen relative to parentWidget() before show(). I only do this when it is not already visible, so a second present() while it is open does not resize or move it after the user has adjusted it. A test should check three things: the zoom keys change the lists' font; the first present() on a small screen keeps the dialog within the screen; re-presenting while visible leaves its geometry alone.